Tests build the main window, window chooser and capture view by hand, then point process-wide globals at them. Teardown must wait for the running job and clear those globals in the right order. This is fragile and repeated in every test. The test helper should instead get its windows the way the program does, and tear them down with the same single owner.

Right now CaptureWindows makes a TfrmMain from the platform. It news up a TfrmSelectWindow and a TfrmCapture parented to that window, and assigns frmMain, frmSelectWindow and frmCapture. destroy() has to call WaitForJob, null the three globals, and only then reset the window. TfrmMain now takes a TJobPipeline and builds its own child windows in createWindows. Those globals probably no longer exist. So I'll have CaptureWindows own a ProgramWindows and take non-owning pointers: window from program->window, chooser from WindowChooser(), view from CaptureView().

destroy() then only resets program and nulls the three raw pointers. I assume ProgramWindows waits for any job before the pipeline goes away; that needs checking. The guard changes from window to program. The header needs its members updated to a unique_ptr<ProgramWindows> and a plain TfrmMain pointer. A test should show that a capture run can still choose, capture and destroy cleanly, including when destroy() is called twice.